Today the screenshot mode can show a dialog open in the picture only when a front-panel button opens it, for example "CENTER FREQ". Dialogs reached from the menu bar, such as the measuring receiver under Utilities, cannot be pictured. Nor can a dialog be caught while it is doing something: the picture is always of the dialog just as it opened. I want to name a menu item as well as a panel button, to press a button inside the open dialog (START, say), and to let the dialog run for a while before the picture is taken. That way documentation can show a measurement in progress.

At present `--dialog` stores a caption in `dialogButton`, which is passed to `QtScreenshot::Take`. There `PictureWithDialog` looks the caption up with `PanelButton`. If no panel button has that caption, it returns a null image, and the command line reports that no front-panel button opens an entry dialog. Otherwise it arms a single-shot timer of `kDialogSettleMs`, then clicks the button. The dialog runs its own modal loop, and the timer fires inside that loop: it grabs the active modal widget, paints it over the frame and closes it. So only panel buttons can open the dialog, and the grab comes as soon as the dialog settles.

Two things are missing. The first is a way to reach menu items. The `--dialog` value already carries a free-form string, so I will let it carry a "Menu/Item" path too, rather than add another flag. Panel buttons are tried first, because their captions never contain a slash in practice. If none matches, the screenshot code walks the menu bar, ignores `&` mnemonics, and triggers the matching action instead of clicking. The second need is to act inside the dialog and wait. For that I am adding `--in-dialog BUTTON` and `--dialog-ms MS`, held as `dialogPress` and `dialogRunMs` in `Options`. They are forwarded as two new fields at the end of the `Request` initialiser in `main`, after `windowSize`, so the order there has to match the struct.

On the screenshot side, the settle timer will either take the picture straight away, when no in-dialog press was asked for, or find a `QPushButton` in the dialog whose text matches, click it, and arm a second timer for `dialogRunMs` before grabbing. If the dialog has no such button, the dialog is closed without a picture. The null image then produces an error, and the error message has to change to mention menu items and the inner button.

For parsing, `--dialog-ms` reuses `ParseCount`, as `--sweeps` probably does. A bad value makes `ParseArgument` fail instead of quietly becoming 0. I also need a check in `ParseOptions`: `--in-dialog` or `--dialog-ms` given without `--dialog` is an error with its own message. Because `dialogButton` must be non-empty for those two, and the existing check already ties `--dialog` to `--screenshot`, the new flags are transitively bound to `--screenshot` as well. The usage text shows them nested inside the `--dialog` group, and the help lines describe the menu form with "Utilities/Measuring Receiver" as the example.

There are edge cases. `--dialog-ms` without `--in-dialog` is accepted by the parser, but the settle timer then takes the picture at once, so the delay is simply unused. That matches the help wording, "and let the dialog run". A zero delay still goes through the event loop once before the grab. The match on inner buttons is exact text, so mnemonics or case differences in dialog button captions would not match. That needs a look against the measuring receiver's actual button labels. A menu path with other than exactly two parts yields no item.

Tests should pin down several things. `--in-dialog` or `--dialog-ms` alone is rejected with the new message. A non-numeric `--dialog-ms` is rejected. A panel caption still works as before. "Utilities/Measuring Receiver" produces a picture. An unknown menu path or unknown inner button exits with 1 and writes no file. Pressing START with a delay yields a picture taken after the measurement has begun.